The benchmark tool only reports a summary per case: the best time for our side and for the bare side, plus the per-step breakdown when --steps is given. Each run's timing is never shown, so noise, warm-up effects or outliers across repeats stay hidden. With --steps set, the tool should also print every individual run time for each side, so the spread behind the summary can be checked.

Today the --steps option only makes the tool print the step breakdown, through stepLine, for whichever of result.oursSteps and result.bareSteps is non-empty. The summary line shows values derived from the runs, and its ratio column prints "-" when bare is zero. From how they are used, result.ours and result.bare are probably the per-repeat times in milliseconds, but the tool never prints them one by one. That is the gap. With only best-of numbers, a single lucky run looks the same as a stable set of runs.

I am adding a helper, runsLine, shaped like stepLine: the side name padded to 4 characters, then each time at one decimal place, separated by spaces. I will not add another flag. I am putting the run lists under --steps because it is already the "verbose detail" switch, and I am rewording its help text to "also print every run and the steps of each side". The runs lines are printed before the step lines and are not guarded by an emptiness check. An empty list then just gives a line with no numbers, which still tells the reader no runs were recorded. A test or manual check should confirm there is one number per repeat (--repeat), in run order, and that the output without --steps does not change.